The game needs to show a brief notice over whatever frame is on the display, both in normal play and under replay. Today nothing can overlay the display at show time, and a notice must not stay behind in the screen surface the game keeps drawing onto.

Right now the live platformFlip only calls SDL_Flip on the surface, so whatever the game drew is exactly what appears. Every frame passes through this one call, which makes it the right place for an overlay. The alternative the code suggests is to have each drawing routine, such as the text page code, paint the notice itself. That would spread the logic across many callers and would miss any screen that flips without going through them. So I bracket SDL_Flip with noteOver before it and noteOff after it, and include core/note.h next to the other top-level definitions.

The order matters. The notice has to be on the surface when it is flipped. It then probably has to be lifted again so that later partial redraws do not carry it forward. The replay platform needs the same bracketing. There the copy kept for shot actions is taken before noteOff, so shots should show the notice as it was displayed. A test should pin that down: a shot taken while a notice is up shows it. Once the notice is no longer drawn, the surface the game draws on holds no trace of it.